The weld loop's two-stage prefetch hashes each point's cell twice per batch: once to fetch the grid slot, and again to fetch the point at that slot's head. This repeated work sits on a hot path. Each point should be hashed once, with welding results unchanged.

Right now `Prefetch` checks `scan_` and `InRange(P)`, computes `HashSlot(P)`, and prefetches that cell. `PrefetchHead` then repeats the same checks and the same `HashSlot(P)` just to read the slot's `head`. In `NormaliseAndWeld` both stages run over the same batch one after the other, so every point pays for range checking and hashing twice. I'll have `Prefetch` return the slot it computed, or a sentinel `kNoSlot` (SIZE_MAX) when the grid is in scan mode or the point is out of range. `PrefetchHead` will take that slot instead of the point. The caller keeps the slots in a local array sized `kBatch`. I still need to confirm that a batch, from `first` to `run.pos.size()`, never holds more than `kBatch` points.

Because `kNoSlot` is SIZE_MAX, a single `slot >= cells_.size()` test covers both the sentinel and a slot taken before the table grew. A slot that is stale but still in range only prefetches the wrong line, which is harmless. The existing bounds check on `head` against `points.size()` stays. A test should check that weld output is identical with and without these changes, including scan mode and out-of-range points.